The common-dialog tests each carry private copies of the same small helpers: reading a screen pixel, reading a window's text, finding a control's screen rectangle, clicking a caption's close box. Other window tests have their own copies too. The text reader truncates at a fixed 512-character buffer, so nothing checks that the file window handles long names. I want these tests to use the shared test-support queries. The file window test should prove that a typed name longer than 1,023 characters comes back whole in the answered path. The colour tests should stop repeating an Esc check that shared dialog code already covers.

This test file defines its own helpers. `at` reads a pixel from `desktop().screen()`. `textOf` copies window text into a 512-wide buffer. `clickControl` gets a control's rectangle with `GetWindowRect`. `clickCloseBox` asks the window for `TITLEBARINFOEX` and clicks the close button's rectangle. The message-box tests and the paint tests keep near-identical copies under the same or similar names. The test-support directory is gaining shared headers for these queries: pixel reads, screen rectangles, window text and the close box. So I'll delete the local copies and call those instead.

The buffer is the part that matters beyond tidiness. `textOf` silently cuts text at 511 characters. It can't tell me whether the file window keeps a long name, because the test itself would truncate it first. The file dialog should answer exactly what was typed, even past 1,023 characters, which is what a fixed buffer somewhere in the edit-to-path route would keep. The shared `windowText` probably reads the full text length. I should confirm that before leaning on it, or the new assertion proves nothing. In the test I'll backspace "txt" off the clicked "a.txt" and type the remainder of "a." + 1100 'n's + ".csv". Then I'll check both the edit's text and `w.path()` against the folder plus that name. If the file window itself uses a fixed buffer, this test should fail, and that failure is the point. I'll look at how `FileWindow` reads the edit and fix it if needed. I'll rename the test to say the edited name is answered whole.

For the colour window, the Esc block duplicates behaviour that lives in the dialog base class shared with the file window. A comment saying so is better than a second copy of the test. I'll keep the close-box case, now clicked via `closeBoxOf`. The cancel-then-OK case no longer needs its own scope because it's last, so its window can live at function scope. The test name drops "Esc" to match.

The swatch pixel checks read more clearly as one comparison of five centre colours against five expected colours, using `std::vector` with CTAD. A failure then prints every swatch at once. The border probes become `yellow.TopLeft() + CSize(n, n)` instead of rebuilding points by hand. The offsets and expected system colours stay exactly as before, so the border drawing is still pinned pixel by pixel: window text at the selected swatch's corner; on an unselected swatch, 3D face at the corner and two pixels in, 3D shadow at three, the swatch colour at four.

A `Names` alias for `std::vector<std::wstring>` shortens the listing comparisons. `listed` can then loop directly on `LB_GETCOUNT`. Its 512-wide `LB_GETTEXT` buffer stays, since the list entries in these tests are short.

What the tests must still pin down: the colour dialog's title, the disabled owner, the initial selection at index 8, the swatch layout and colours, and that a click moves the selection ring. They must also check that OK, Cancel and the close box answer once and a later OK changes nothing. The file dialog must keep its title, its folder, the initial name with focus in the edit, the sorted listing, the full-length name in the answered path, and folder and ".." navigation. The other test files switching to the shared helpers need the same care, so that no expected values shift during the move.